BGCRODR carries two pieces of block-residual handling inline. One is the first-cycle check of whether a rank-0 residual block already solves every right-hand side. The other is the preparation of the factored residual [R11 R12] as the least-squares right-hand side of a cycle. This makes the cycle setup hard to read, and it makes the logic hard to share with the other block GMRES variants that need the same steps. This is a pure refactor. I want these steps expressed as reusable helpers in the shared detail code, with the current numerical behaviour preserved exactly.

Right now BGCRODR decides whether a first cycle with d == 0 and previous == -1 is already solved in two ways. With pivoting, a rank-0 QR means the whole block is zero, so the answer is yes. Without pivoting, the QR stops at the first zero column, so it computes squaredNorms over the mu columns of V[0], allreduces them, and compares each against 4.930380657631324e-32. Later, if d < mu, it forms S12 = R11^-1 R12 with trtrs. After the recycling storage is set up, it moves s from leading dimension mu to ldh. It iterates backwards when ldh > mu and forwards when ldh < mu, so that the overlapping memmoves are correct. Then it zeros everything below the upper triangle of R11 in each column.

I will lift these into two templates in the detail helpers, next to callerSquaredNorms. The first is solvedBlock(pivoting, n, mu, D, v, work, comm), which returns true immediately when pivoting. The second is cycleRightHandSide(s, mu, d, ldh), which does the trtrs, the reshuffle and the zero fill. At the call site the check becomes a short-circuit: d == 0 && previous == -1 && solvedBlock(...). The norms therefore stay unevaluated unless the condition needs them, as before. Moving the trtrs later, past the recycling store setup, is only fine if that code does not read the S12 part of s. I need to check this before relying on it. Folding all three steps into one helper keeps the mu-to-ldh layout and the solve in a single place.

Edge cases to keep: d == mu skips trtrs; ldh == mu skips the move but still zero-fills; min(c + 1, d) bounds the fill for deflated columns. Other block methods that duplicate this logic should probably call the helpers next. A test should compare BGCRODR iterates and residuals, with and without pivoting, on a deflating block and on an exact initial guess, before and after the refactor.